The instruction VM handles every opcode as its own dispatch round, and in loop-heavy scripts that overhead dominates. The compiler emits a few patterns over and over: two operands followed by an arithmetic or comparison (or an index), often followed by a conditional jump or an assignment statement. Each of these costs several dispatches and stack pushes and pops where one would do. Hot loops should run noticeably faster. Behaviour, error messages and jump targets must stay exactly as they are, including for jumps that land in the middle of such a pattern.

Today the loop fetches one instruction at a time and switches on it. The compiler reliably emits a LoadName or PushConstant, then another, then an Add..Modulo, Equal..Or or Index. That result is frequently consumed at once by a JumpIfFalse, or by a StoreName followed by a Pop. Each step pays for dispatch and for moving RubyValues through the operand stack. I want the loop to recognise these runs and execute each one as a single step, reading operands in place.

I could rewrite the bytecode into superinstructions, but jump targets point at raw instruction indices, and a jump can land on the second operand of a run. So I keep the code untouched and add a per-instruction side table, loopSteps, of LoopStep entries. Each entry holds a LoopForm (Plain, Binary, BinaryRight, StorePop), a LoopTail (Push, JumpIfFalse, StorePop) and a span counting the instructions covered, the tail included. Every index gets its own entry, so landing mid-run just picks up whatever step starts there. buildLoopSteps is a pure function of code, constants and localSlots, and finalizeFunctionMetadata calls it. I declare it in this header with a const function argument and make loopSteps mutable. The VM can then rebuild the table when its size no longer matches the code, which handles bytecode that did not come through finalization.

Edge cases: a PushConstant index that is negative or past the end of program.constants must not count as an operand, so the plain path still reports its error. Pattern checks must stay within the code length. Span fits a uint8_t, since the longest run is 5. Tests should cover jumping into the middle of a fused run, an out-of-range constant, Index and the logical operators under fusion, and errors raised with the same line as before.